When I save a 16-bit picture as HEIC with "keep high depth" on, the result comes out at 8 bits. Only PNG, TIFF and JPEG XL keep the extra depth. HEIC should keep 10 bits, since phones write it that way and every HEIC reader decodes it. AVIF and WebP should stay at 8.

Today both encode and keepsHighDepth decide whether a result is deep by checking whether the format's depths list contains 16. That list describes what the loader reads, not what the encoder writes. HEIC's list is 8, 10, 12, so it never counts as deep and drops to 8 bits. AVIF has the same list. If I simply changed the test to "contains more than 8", AVIF would be marked deep too, and the AV1 encoder in Debian 12's libheif cannot write 10 bits. Read depth and write depth are different facts, so each format needs its own write depth: deepWriteBits, set to 16 for PNG, TIFF and JPEG XL and 10 for HEIC. Both call sites then go through one writesHighDepth helper, which also requires the format to be writable.

In encode, the sixteenBits flag now means "write deep", and for HEIC the request has to lead to 10 bits. That encoder path still needs checking. The header comments, the keepHighDepth option text and the format table column need updating too. A test should save a 16-bit picture to HEIC and AVIF and read the header back: 10 bits for HEIC when the option is on, 8 when it is off, and always 8 for AVIF. WebP should also stay at 8. The 8-bit rounding check should apply only to lossless formats.